The trailing comments on Hub's private members (the Online struct fields and the device-ID, raw-ID, token and endpoint maps) are aligned unevenly and do not match the project's formatter. Bring them into line, so a formatting check passes cleanly and later edits don't produce noisy whitespace churn.

Right now the comments after raw_id and networks in Online sit one column further out than the formatter places them. The comments after online_, by_raw_, by_token_ and endpoints_ are padded to different widths, so they don't line up with each other. None of this affects behaviour. It only means that running the formatter over the header rewrites these lines, and that noise lands in whatever unrelated change touches the file next. One of the test files is being reflowed the same way, so this is probably one formatting pass across the tree.

I re-space only the comment columns. The formatter pulls each block's comments to one column just past its longest declaration. The comment text, member order, types and the mutex stay the same. No test is needed beyond building and confirming the formatter now leaves the header unchanged.